The tool frame base class and the Qt host it creates in this file still carry a leading "T" in their names, in the old VCL style, while nearby UI types follow plain Qt-style naming. Mixed conventions make the UI layer harder to read and search. I want these classes named without the prefix, here and everywhere they are referenced, so the code builds cleanly. Nothing visible should change: same layout, tooltips, object names, logging, progress reporting, and save-dialog handling of the output file.

Right now this file defines the shared frame that tool panels such as the media encoder panel build on. Its constructor lays out an options area, an output row whose button is wired to ChooseOutput, a progress row and a log memo, and then creates a TQtHost that wraps the memo, the progress bar and the counter label. The other members are small: SetOutput stores and shows a path, ClearRun resets the bar and clears the log, FinishRun flushes the host, and AcceptChosenOutput refuses a path that names the source before taking it. Nothing here is broken. The problem is the naming: TToolFrame and TQtHost use the Delphi-style prefix, which does not match Qt conventions in the rest of the mendery::ui layer.

I plan a pure rename. TToolFrame becomes ToolFrame and TQtHost becomes QtHost. The same pass also covers TRadioGroup to RadioGroup, TRunEnd to RunEnd and TMediaEncoderPanel to MediaEncoderPanel where those appear. The engine-side types such as TMediaEncoder and TAsfFile keep their names because they are not part of this UI cleanup. TAsfFileFrame also keeps its name for now. Whether it should follow later still needs a look. I will not add typedefs or aliases under the old names. They would keep the old spelling alive, and a hard rename lets the compiler show me every caller I miss.

Several references have to change. In this file the constructor, the qualified member definitions, the pointer-to-member in the connect call and the host construction all need the new names. In the header, the class declaration, the constructor, the forward declaration of the host, the return type of Host() and the host_ member all change. Host() overrides a member of IToolFrame, so I need to confirm its return type still matches the base declaration after the rename. The host's own implementation, the panels built on the frame, and the radio group and run-end users elsewhere have to follow too. Both renamed classes are Q_OBJECT classes, so moc output gets regenerated. Any string-based connects or qobject_cast by old class name would need checking, though the connects here use member pointers.

I am deliberately leaving the object names ("ProgressBar1", "Memo1", "Edit1") and the tooltip texts alone. Lookups or automation probably rely on them. To test this, the whole project should compile and link. A check should confirm that a panel built on the frame still exposes those object names. It should also confirm that choosing an output still updates OutputEdit, and that a run still fills and clears the log through the host.